The output manager's public setters are misspelled: there is `SetDeEmphsizer` where "de-emphasizer" is meant, and `SetCompresser` where "compressor" is meant. The same misspellings carry into the member fields, the compressor's header and class, and the tests. Anyone calling the API has to copy the typos, and searching for "compressor" or "deemphasizer" does not find these names. The stages should be spelled correctly everywhere: setters, fields, the DSP class and header, player code and tests. Behaviour must stay exactly the same. Callers will have to use the corrected setter names.

Today `TOutputManager` exposes `SetDeEmphsizer(TChunkStage*)` and `SetCompresser(TBlockStage*)`. They store into `deEmphsizer_` and `compresser_`. Both pointers are used in `Open()` to call `Init(internalType_, inputRate_)`. The compressor pointer is also used in `SendBlock`, `HandOverSlice` and `FeederMain`, where its grain size is weighed against the equalizer's. The de-emphasis stage is used in `Write`. The DSP class is `TCompresser`, in `dsp/Compresser.h`, and the player keeps a `deEmphsizer_` member that it resets in `Reader::Prepare` and `Reader::Loop` and sets up in `Start()`. None of this is broken. The problem is only the spelling, which spreads into every caller.

I will do a straight rename, not add correctly spelled wrappers next to the old names. Keeping the old setters as aliases would leave two names for one thing and keep the typo in the public header forever. The callers I know of are the player and the tests, so renaming them in the same step is cheap. The class and header move from `TCompresser`/`Compresser.h` to `TCompressor`/`Compressor.h`, and the test file for it moves with them. Its `TEST(Compresser, ...)` suite names become `Compressor`, so test filters change as well. I still need to search the whole project, including build files and any include of the old header, for leftover spellings. The player's `normalizer_` member is passed to `SetCompressor`, and its type probably also needs a look if it names `TCompresser`.

Nothing about ordering or logic changes. De-emphasis still runs before volume and stereo at chunk level, and equalizer still runs before compressor at block level. The refusal to set stages while open stays as it is. The comment that stages are owned by the caller and null detaches stays too. The only tricky part is being thorough. A partial rename compiles until some forgotten file is rebuilt, so I will grep for "Emphsiz" and "Compresser" afterwards.

In the manager tests, the table in `SettersAreRefusedWhileOpen` lists setters by name and lambda, so both the label strings and the calls need the new spellings. That keeps failure messages consistent. `StagesSeeTheirFramesInOrder` attaches the fakes through the renamed setters and still checks the same order: the equalizer's input plus 10 reaches the compressor stage. Its local `compresser` variable becomes `compressor` for consistency. No new assertions are needed. The existing tests already pin down that the renamed setters attach stages and are refused while open.